Taking the station back after a handover needs to behave predictably, and that behaviour is not pinned down. nimbrel.ini is meant to be read once, at program start. The engine should keep those publishing settings, including any problems found in the file, even if the file changes later or the station is taken back. When no link library can be loaded, taking the station back should still reopen the tables and hold the station, just without a device.

Today StationEngine owns the link library, the LinkApi, an injected flag and the raw device handle itself. loadLink returns early when a link was injected or the api already has an open function, and otherwise loads the library from context_.libraryFolders. openDevice calls linkApi_.open with the vendor and product ids. closeTables and shutDown close the handle and unload the library by hand. I am moving all of that behind a StationDevice member, so useLink, loadLink, linkLibraryName, linkLoadProblem, openDevice, closeTables and shutDown delegate to it. The summary helpers leave the engine in the same pass. Because a refactor like this can quietly change what happens on takeStation, I want a test that fixes the handover behaviour first.

The test writes an ini with a line that has no equals sign, so readPublishSettings reports exactly one problem, and stores the result in the AppContext. It then rewrites the file as valid before the engine is even built. After openTables the snapshot's publishWord must read "nimbrel.ini?". The test releases the station, waits for the callback, checks stationHeld is false, and calls takeStation. No useLink is given, so loading the link probably fails in the test environment. Even so, the station must be held again, linkAvailable must be false, the word must be unchanged, and publishSettings().problems must equal the startup problems. That shows nothing rereads the file.